The font details window has tabs for the header tables and cmap, but it gives no sign of a font's colour bitmap or SVG tables (CBLC/CBDT, sbix, SVG). Users inspecting an emoji font can't see which of these it carries, their versions, what strikes or documents they hold, or why one could be read only partly. Show this in the details window when the font has such tables.

ShowFontDetails builds its tabs from the FontDetails it reads: one fields page per present header table, always a cmap page, a Variations page only when the layout has axes, then Layout. FontDetails now carries a colour vector of ColourTableSummary, filled in order for CBLC, sbix and SVG, each with a tag, version, strike ppems or a document count, and a problem string. Nothing in this dialog displays it yet. I'll add a colourPage that builds a table with the columns Table, Version, Holds and Problem, reusing tableOf the way cmapPage does. I'll add the tab only when the vector is non-empty, following the Variations pattern, so fonts without colour tables get no empty tab.

For the Holds column, SVG shows its document count. The strike tables show the strike count followed by the ppems, joined with commas. A small lambda handles the plural so "1 strike" and "2 strikes" both read right. The SVG tag has a trailing space, so I match it as "SVG " but trim it for display. A table that failed to parse still gets a row, with its problem text, and zero strikes shows as "0 strikes (ppem )". That is slightly odd, but the Problem column explains it. A test should pin that a font with sbix gets a Colour tab listing its ppems, and that a plain font gets none.